When the task file has been changed by another program (a sync tool, for example) since the window read or saved it, Save always stops to ask. Instead, Save should merge the changes from both sides and say what it took from each. It should ask only when a merge cannot be trusted. Unrelated edits made in two places should not force a choice between them.

Right now SaveButtonClick calls ChangedOnDisk on file_.Name and file_.DiskStamp. If the file changed, it sets outsideChange and adds the "changed by another program" note to the single confirmation. The user can only overwrite the other version or give up. ListFile already keeps BaseBytes as the common ancestor, so a three-way merge is possible. My plan is to try PrepareMerge only when the file changed. It returns an optional MergedFile, and I fall back to the old note and outsideChange only when it returns nothing. The partial-load branch stays first and is not touched. At the end, a merge goes to SaveMerged instead of SaveTaskFile. The backup removal still runs before either one.

PrepareMerge has to refuse cases it cannot merge reliably. Examples are a project column that exists only on their side, or their file not loading cleanly. A test table should cover these:
- their line endings or quoting differ
- the same task is edited in both places (both versions are kept)
- the file was emptied on their side
- the file was rewritten with the same tasks, which gives no message

For each case the test should check the saved bytes, the message, and whether the old question was asked.